Script runs can only start against a ScriptHost that lives somewhere else and outlives the runner. Some callers need to build a host adapter just for one run and have the runner keep it until it finishes. Callers also need a way to resolve the VESK_SCRIPT file and to know the start delay without scheduling a run themselves.

Right now Runner::start takes a ScriptHost reference and holds it only through a WeakReference. If a caller makes a host just for this run, nothing keeps it alive, and the runner would quietly stop once the caller drops it. I plan to add a second Runner::start that takes a unique_ptr<ScriptHost>. The runner stores it in an ownedHost member, and the existing delete-this in finish() frees it. I prefer this to having the caller manage the adapter's lifetime, because only the runner knows when it is done. The weak reference stays as it is, and it still points to the owned host.

The lookup of VESK_SCRIPT is currently inside scheduleScriptFromEnvironment. I will move it into scriptFileFromEnvironment, which returns an empty File when the variable is unset, so other start-up paths can use it too. The start delay of 2500 ms moves into the header so tests and callers can see it. A test should set a relative VESK_SCRIPT and check three things: the first step runs no earlier than scriptStartDelayMs, the quit code is 0, and the report gets written.